When a query made for a different structure is opened or run, the message listing what the structure lacks is always in English. This happens even when another language is installed, and both in the error shown on opening and in the error raised on running. The message should appear in the installed language, with the list joined in that language's own words, such as "und" and "3 weitere". In English it should read exactly as it does today.

Today both places in TMainForm build the sentence with the core's MissingNamesMessage(FindMissingNames(...)) and check it with empty(). BuildAndRun throws that string as it is. OpenQuery passes it through TranslatedMessage before prefixing the file name. That lookup can probably only match whole fixed sentences. This sentence is assembled from variable table, field and operation names, with "and" and an "N more" tail, so no catalogue entry can match it and it falls back to English. Adding catalogue entries for the finished sentence cannot work either.

So the sentence has to be composed on the Qt side from translatable pieces. I plan a TranslatedMissingNames function in a new missingnamestext header, taking the MissingNames and an optional maxNames like the core does. Both call sites then use its QString and isEmpty(). BuildAndRun converts it with toStdString for the Exception. OpenQuery no longer calls TranslatedMessage on the result, because the text is already translated.

I need to check that the error display path doesn't mangle an already translated exception text. It will probably find no match and leave it alone. Tests should pin down several things:
- Without a translation, the output equals MissingNamesMessage exactly, for mixed kinds, for several fields, and for truncation with maxNames.
- An empty MissingNames gives an empty string.
- With German installed, the same cases read with German articles, plurals, "und" and "N weitere".